The activity video tests build their sample clip with `services::VideoFile`. That is a hand-assembled container holding a list of frames, and it is not the MP4 file that the real recording and export paths produce and read. The tests should use genuine encoded video files, and they should check the exported result as a real MP4. That way they exercise what ships, not a test-only format.

Today `writeVideo` fills a `services::VideoFile` with a duration, a width, a height and one solid green frame. It creates the parent directories, calls `write`, and asserts the write succeeded. The export test then reads the staged file back with `VideoFile::read` and checks the width. This only works while the pipeline speaks that private format. If the app moves to real MP4 reading and writing, these tests would be checking the wrong thing or fail outright. Other tests move the same way, to a shared `test_videos::write` helper that takes a list of (colour, seconds) segments plus a size, and to `Mp4Reader::probe` for reading metadata back.

I'll shrink `writeVideo` to a single call: `test_videos::write(base::Device::tmp() / name, {{green, 2}}, width, height)`. I'm assuming the helper handles directory creation and success checks like the old code did, which still needs a look. In the picked-during-export test, `VideoFile::read` becomes `Mp4Reader::probe` on `VQActivityStaging::videoPath()`, still asserting the result is present and its width is 32. The test keeps checking that the second pick (32×24) replaced the first in both the model and the staged file. The include of `VideoFile.h` goes, and `Mp4Reader.h` and `TestVideos.h` come in.